When ShellExecuteW starts a real program, nothing checks that the ended program is reaped. If reaping silently stopped working, every launch would leave a zombie process behind in the application, and no test would notice. I want the existing test that runs a real program to also confirm that, once the program has ended and the main loop has had a chance to run, the process has no ended children left waiting. The comment in the spawning code should also say accurately what does the reaping.

Spawn starts the program with posix_spawn and, on success, registers g_child_watch_add with an empty callback. The comment there says the watch reaps the program, which is loose. GLib only collects the child when the watch source is dispatched, and that happens when the main context iterates. Without a running loop the child stays a zombie. I will reword the comment to say the main loop reaps the program once it has ended. The ShellExecuteW test that copies /usr/bin/touch in as touch.exe only checks that the call succeeds, that the file appears and that shell-ran.txt does not. It should also prove that the child does not linger.

I cannot check this with waitpid(-1, WNOHANG) in the test, because that call would do the reaping itself and hide a broken watch. Instead, the helper first drains the default context with g_main_context_iteration(nullptr, FALSE) until nothing is pending, so the watch gets its turn. It then counts zombies without touching them. It walks /proc/self/task, because children are listed per thread and the spawn may come from any thread. It reads each task's children file, reads /proc/<pid>/stat for each pid, and checks that the state letter after the last ')' is Z. Using rfind matters because a program name can contain parentheses. If a child vanishes between listing and reading, its stat may come back without a ')', so I guard against npos and skip it rather than counting it.

Touch may create its file before it exits, and SIGCHLD may arrive late, so the check goes through WaitFor instead of a single call. It expects zero unreaped children. The test needs glib.h and the ReadAll support header. I should probably also confirm that fstream and filesystem are already included there.